The exec command of the reader tool can only send a request that is spelled out on the command line with --cmd, --addr or --short, and --data. It cannot reuse a request the console has already saved under a name. A repeated run prints each reply but gives no overall picture. It also cannot pause between exchanges, and it leaves no trace in the history the console shows. I want exec to take a saved request by name (--preset) and to accept a pause between repeats (--interval). After a --repeat run it should summarise successes, failures and timings. It should also record its exchanges in the console's history unless told not to (--no-history).

Today ParseExec accepts --port, --cmd, --addr, --data, --timeout, --baud and --repeat as options that take values, and --short, --report-mode and --json as flags. Anything else is rejected as an unknown option for exec. After the loop it insists on both --port and --cmd with "exec needs --port and --cmd". It then rejects --addr together with --short. So the request always comes from the command line. Repeat is a plain count. Nothing in the parsed options says whether --timeout or --repeat was typed or left at its default.

That missing information is what the new behaviour needs. A preset carries its own timeout, and an explicit --timeout should override it. The default of 2000 cannot be told apart from a typed 2000, so I record timeoutGiven when --timeout is parsed. The summary should follow the last exchange whenever --repeat was given, even --repeat 1, so I record repeatGiven as well. I add --interval and --preset to the options that take values, and --no-history to the flags. --interval goes through ParseInt with a lower bound of 0, so a negative pause is refused with "--interval takes milliseconds of 0 or more". An empty --preset value, as in --preset=, gets "--preset needs a name". --no-history simply clears x.history, which defaults to true.

I keep the parser free of file access. It only stores the preset's name. Looking the name up in the presets file, reporting a missing preset and filling in address, command, data and timeout happen in the exec code before the port is used. The parser stays easy to test, and a bad presets file gives a clear runtime error rather than a parse error. The same goes for where history is written: the parser only decides whether to write it.

Since a preset supplies the request, the final checks change. --cmd is no longer required when a preset is named, and the message becomes "exec needs --port and --cmd (or --preset)". A test only needs "needs --port" to stay in it. Mixing a preset with --cmd, --addr, --short or non-empty --data is refused with one message saying the preset gives the request. I would rather refuse than decide silently which source wins. That check comes before the existing --addr-with---short check, so a preset user gets the more relevant message. --timeout, --baud, --report-mode, --repeat and --interval stay allowed with a preset, because they describe how to run the request, not what the request is.

The usage text has to explain all of this. It needs the preset form of exec, what --repeat now prints (sent, succeeded, failures by result, min/median/p95/max ms, and a closing summary object under --json), the meaning of --interval and --no-history, and where history and presets live under the XDG data and config folders. The console's behaviour elsewhere still needs a look to confirm that those paths match.

The parse test should take one command line that uses every new option and check preset, repeat, repeatGiven, intervalMs, timeoutGiven and history. The refusal cases should cover a negative interval, a preset mixed with --cmd, with --data and with --short, an empty preset name, and a preset without a port. The process tests must point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder so the user's own history is never touched. The JSON test now expects one more line for the summary.